The recording time line works for a single camera, but a recording can carry two: video and audio for each, with even streams as video and odd as audio. If only one camera's clock jumps, that is not a clock step for the whole recording. It should not be counted as one, and that camera's streams should be brought back into line. Also, stamps that never agree with anything must not stall the line or lose records. Every record has to come out, and only once. Both cases need tests so they stay fixed.

The test rig in these tests only models one camera. Add gives stream 0 a 40000 µs duration and every other stream 20000 µs. Run walks the rig's own time in 20000 µs steps, records stream 0 on multiples of 40000 and, when audio is on, stream 1, all stamped with one offset. That cannot express a second camera, and it does not match the rule the line itself uses, where even streams are video and odd streams are audio.

I am generalising the rig rather than writing a separate two-camera helper. Add keys the duration on parity, so stream 0 behaves exactly as before. Run gains a channel count and a second offset, offset1, for channel 1's stamps. Channel ch writes streams 2·ch and 2·ch+1. Both new parameters are defaulted, to 1 channel and offset 0, so the existing calls keep recording only streams 0 and 1 with the same stamps. That means the current tests need no edits.

The first new case records 2 s of both cameras in agreement. It then records 2 s more in which camera 1's stamps alone jump by 50000000 µs. The line should report ClockSteps() of 0. Streams 2 and 3 should come out evenly spaced: 100 frames 40000 µs apart and 200 audio records 20000 µs apart. That pins down that one camera being off alone is a shift of that camera's streams, not a recording-wide step. The implementation side probably needs to record the stream shifts at the time a suspect arrives in order to tell the two apart. That work is what IsClockStep and the per-suspect shiftsUs are for.

The second case feeds 20000 records on stream 0 with xorshift noise as stamps, calls Finish, and expects exactly 20000 records out. This guards against records being dropped, duplicated or held forever when nothing ever settles. The line's side of this is placing records directly after stretches that told nothing. It also hands collected records on with the zero taken as the earliest time delivered, since records no longer arrive in time order. Finish must flush what is still collected, or the count would fall short.